When an administrator runs `ostrivane-cli defaults`, each problem found in the system configuration file (a skipped line, an unreadable file, a file that is too large) is printed in English only. The lead-in around it is translated, but the problem text itself is not. An administrator working in another language sees mixed-language output for exactly the messages they need in order to fix the file. These problems should reach the terminal in the user's language. The log should keep recording them in English so that log entries stay uniform and searchable.

Right now `parseSystemConfiguration` builds every problem as a plain English QString. It uses a local `skip` lambda that formats "%1:%2: %3 %4; the line is ignored" with the path, the one-based line number, the quoted line and a reason such as "is not a section header" or "sets the unknown key '%1'". `readSystemConfiguration` builds two more texts the same way, one for a file that cannot be opened and one for a file larger than `kMaxFileSize` bytes. All of these go into `SystemConfiguration::problems`. The CLI's `runDefaults` prints that list inside `localized("system configuration %1")`, so only the wrapper gets translated. Nothing in this layer ever passes through a translator, and the strings are not marked, so no translator can ever supply wording for them.

Translating `problems` in place is not enough, because the same list probably also feeds the log, and the log should stay English. So I need both wordings of each problem. I'll add a `shownProblems` list beside `problems` in the struct and switch `runDefaults` to print that one. Before I change `problems`, I still need to check whether anything else reads it and what that code expects.

This code sits below the program's own `localized` lookup, so I'll call `QCoreApplication::translate` directly, in the "Localizable" context that the rest of the user-visible text uses. The texts have to be marked with `QT_TRANSLATE_NOOP("Localizable", ...)` so that lupdate picks them up. The lambda's reason parameter therefore becomes a `const char*` instead of a finished QString.

The tricky part is formatting. Translating a fully formatted English string finds nothing, and formatting twice by hand invites the two wordings to drift apart. Instead I'll write each message once, as a function that takes a "word" function and returns the formatted text. I'll call it twice: once with a function that just decodes the UTF-8, and once with one that translates. A small `addProblem` helper appends both results to the two lists. In `skip`, the reason is worded first and filled with its optional argument, currently only the unknown key. The result then goes into the outer template. The argument is checked with `isNull`, so an empty key string still gets substituted, while a missing argument skips the `.arg` step.

The file-level failures go through the same helper. `readSystemConfiguration` starts from one empty configuration value so that every early return path agrees on the now four-member struct, and the parser's own initializer also needs the extra member. `file.errorString()` comes from Qt already and is not passed through the translator here. When no translation is loaded, both lists hold the same text.

A test should parse a small text with each kind of bad line and check that the English `problems` entries keep their current wording, including the path, the line number and the substituted key. It should also check that `shownProblems` has the same number of entries in the same order. With no translator installed, the two lists should be equal. A test that installs a translator for the "Localizable" context should show that only `shownProblems` changes, and that a translated outer template still gets the path, line and reason filled in.